The Brenmoor serial link can lock up or misread answers when the line goes wrong. A controller, or a port set to the wrong speed, that never stops sending keeps the link reading forever, both when it clears unasked lines and when it reads an answer. An answer meant for another command is treated like a refused command and leaves the link out of step. A hung-up line looks like a slow controller. The link should always return, tell a lost line apart from a late or stray answer, and recover so that later commands get their own answers.

Today Command clears whatever is waiting with a loop that runs as long as the port reports received bytes. It then reads the answer in an open loop that keeps appending lines while more bytes are waiting. Neither loop has a bound. Only the resync has one, kResyncLines. A port at the wrong baud rate turns noise into an endless stream of lines, so the caller never gets control back. Step is tracked with a plain flag, m_resyncPending, and a counter, m_owedStatusAnswers. The flag is set only when the answer read fails, and PortFailure(int) has only the port code to go on.

I want both loops to stop after a fixed number of lines. I will give the draining and waiting reads kMostUnaskedLines and one answer kMostAnswerLines. When either bound is hit, KeptSending reports it. The header comment for Command changes to match. CMM_COMM_ERROR becomes a broken port or a refused command. CMM_COMM_WARNING covers a time-out, an answer to another command, and a line that kept sending. A wrong answer then counts as a warning, not an error. Command should mark the link out of step on any warning from ReadAnswer, because the real answer may still be on its way. It should do the same when Drain fails.

The flag and counter do the same job as the Kavor engine's step tracking, which moves to a shared COwedAnswers in this change. It makes sense to use that type here too, through Clear, InStep and LoseStep, rather than keep a second copy of the rules. The comment on m_owed states the rule I rely on: whoever reads a status answer pays one off. That holds for a late "D%..." met while draining and for the answer a status request waits for. This is why ReadAnswer needs IsStatusRequest next to IsStatusAnswer.

Resync should now return an enCMMStatus instead of a port code, so Command can pass its result straight through. PortFailure gets a reading flag. A failed read that timed out then reads as a controller that did not answer in time, while a broken port reads as a lost line. A read can also find the line hung up before the port's own status says so. I keep that in m_lineGone, clear it in Close, and expose LineLost() so callers can tell a dead line from a slow one. Writing acknowledgements is repeated in several places, so it moves into Acknowledge. The .cpp needs Drain, ReadAnswer, KeptSending, Acknowledge and the new PortFailure. Callers that relied on the old error codes probably need a look.

Tests should cover a fake port that never runs dry. The drain and the answer read should each return CMM_COMM_WARNING after the bound and leave the link out of step. A stray answer should give a warning and a resync before the next command. A late status answer met while draining should pay off its request. A time-out should give a warning without LineLost being true. A hung-up read should set LineLost. Close should clear both the lost-line state and the owed answers.